Every store the CPU makes into the displayed screen memory brings the picture up to that moment first, even when no cell still waiting to be drawn is affected. Games that redraw sprites or scroll write to the screen constantly, so this costs time on every such write. The picture should only be caught up when the store could change a cell the beam has not yet fetched. The image must stay exactly as it is now, on both early and late ULA timing, and a test should prove this across many stores at many moments.

Today `WriteByte` checks whether the target lies within 6912 bytes of `ScreenPointer`. If it does, it sets `FrameTState` and calls `RenderDisplayUpTo`, which draws every cell from `DisplayDrawnTo` up to the store's time. That keeps the picture correct, because a cell fetched before the store must show the old byte. But it does the drawing whether or not the written byte belongs to a cell in that pending span. The drawing is wasted when the byte's cells were fetched long ago or will only be fetched later in the frame. Deferring it is harmless then, since nothing in between depends on the written byte.

I plan to pass the offset into the screen to a new routine that works out which fetch slots the byte feeds. A bitmap byte feeds one cell: its row is decoded from the interleaved address bits and its column from `offset & 31`. An attribute feeds eight cells, a line apart. The routine draws only if one of those 4-T-state slots overlaps the undrawn range, taken from `PictureTState(from)` to `PictureTState(end)` with `end = tstate + 2 - LateShift`. Otherwise it returns without drawing. Snow and fast loading should keep the old path: snow depends on the refresh address at the moment of drawing, and a fast load draws nothing. I prefer this to a simpler idea, such as skipping the draw when the store lands outside the current line, because interleaved bitmap rows and eight-line attributes make any coarser rule wrong at the edges.

The risk is an off-by-one in the overlap test or in the late shift. Either would let a store show up one cell early or late without any visible crash. The existing `AttributeWriteAroundItsFetch` test only probes one attribute around its fetch, so it is not enough.

So I am adding a randomized test, run with early and late timing and with contention off. It fills a 16-row by 4-column block with bitmap 0xFF and attribute 7, so every cell starts white. It then makes stores from T-state 14000 to past the block's last line, at random steps of 3 to 42 T-states. Each store picks a random cell and chooses between bitmap (0x00 or 0xFF) and attribute (0–7), and every store is recorded. After `EndFrame`, the test works out each cell's fetch as 14336 + y·224 + c·4, plus one with late timing. It replays the stores for which `at + 2 <= fetch` and expects `ColourTable[attr]`, or `kBlack` for an empty bitmap, at pixel (48 + 8c, 48 + y). This pins down the rule "a cell shows its bytes as they were at its fetch" for both kinds of byte and both timings.